On fixed-width pages such as listings and terminal output, the recognizer sometimes passes over a glyph. There is ink on a character cell between the glyphs of a line, but no character comes out for it, so the text silently loses letters. When the page's cell width is known and the missing ink sits squarely on the grid, the glyph should be read and put back in its place. Pages where this free ink is really noise or a picture must not gain invented characters, and a restricted read should not pay for the extra work.

This file already runs several second-look passes. `rereadSwallowedGlyphs` rereads ink the recognizer took into a word and splits the word with `withCellGlyphs`, restoring `PSM_AUTO` on the engine when it is done. Lone runs are reread too, capped by `maxLoneRuns` and `loneGlyphConfidence`. Nothing yet covers ink that lies on a free cell of a fixed-width line, between or beside words, with no glyph read for it at all. Those cells simply stay empty.

The likely cause is that the engine treats faint or isolated marks on such a cell as space, or drops them as too small. Once the line has been read this way, later glyph and word passes have nothing to work with. My plan is a new function, `rereadLostGlyphs`. It gets its runs from `lostGlyphRuns` in `reading/LostGlyphs.h`, using the line words, ink shapes, measured cell and page width. It hands the accepted letters to `placeLostGlyphs`. Without a measured cell there is no grid, so the run list is empty and the pass does nothing.

I follow the pattern of the swallowed-glyph pass. For the engine I take a fresh one on CPU and lease the shared one otherwise. I also apply the blacklist scope and a cancel monitor. Each run is cropped out and read enlarged through `readEnlarged`, first at scale 2 and then at 3. A single cell is read with `PSM_SINGLE_CHAR` and a longer run with `PSM_SINGLE_LINE`.

I could just accept whatever the engine says for the crop, but a lone faint glyph comes back with little confidence and often in the wrong place. So the crop also takes the read glyph on either side, when one exists. Each returned glyph must be a single character whose centre, mapped back through the padding and scale, falls on the next cell in order. The count of letters must equal the number of cells. At least one neighbour must come back exactly as it was read before, because that anchors the read to the grid. With those checks in place I can accept a low `lostGlyphConfidence` of 0.25, under `loneGlyphConfidence`. The floor applies to the minimum word confidence across the read. After that only the middle letters are kept.

Edge cases need care. Placing glyphs joins words and moves later words, so I walk the runs from last to first. Cells between two lines of one row can be found from both lines, so I keep the ink rectangles already filled and skip any run whose ink intersects one. The first line read gets those glyphs. The crop spans the union of the line box and the run's ink vertically, and is clipped to the image; an empty crop is skipped. If more than `maxLostRuns` (32) runs turn up, the ink is more than a few missed glyphs, likely noise or a picture, and I read none. A failed read breaks out of the scale loop.

Beyond this file, the header needs the declaration. The pass table gets a "lost-glyphs" entry at the glyph stage, guarded by `!c.restricted` and placed before "foreign-marks", so later folding sees the restored letters. `lostGlyphRuns` and `placeLostGlyphs` still need a look for how they define a run's `before`, `after`, `first` and `last`.

Tests should pin down several cases. A monospaced line with one dropped letter should get it back in the right word. A run whose neighbour reads differently on both sides should be rejected. A page with more than 32 free-ink runs should stay untouched. A page without a measured cell should also stay untouched. Shared cells between two lines should be filled once, and the engine should be left in `PSM_AUTO` afterwards.